When the TO_XML server answer is a parse tree nested very deeply, the translator walks it recursively. A malformed answer with hundreds of thousands of nested elements can exhaust the stack and crash the whole program, where it should fail with a normal translation error. Such an answer should be refused as unreadable before any walk starts, with a clear message that gives the depth limit. Nothing should be written to the output. Deep trees from real source, such as a long chain of "||" concatenations, must still translate as they do today.

Today XmlToPostgres parses the TO_XML answer with pugixml. It throws ETranslateError only when the text is not a well-formed XML document. Otherwise it hands the document element straight to ParcurgeStatements, and that walk recurses once per level of the tree. Nothing bounds the nesting. An answer with 200000 nested elements inside one statement is well-formed XML, so the recursion runs until the stack is exhausted. That is a crash, not an error the caller can catch.

I'll measure the depth first, with a walk that does not recurse: go down through first_child, and when a node has no next sibling, climb through parent until one does. The measurement must not recurse either, or it would hit the same stack problem. It should stop counting once the limit is passed, so a huge tree isn't fully traversed just to be rejected. The limit goes in the header as MaxParseTreeDepth = 1000, with a comment that real source stays well below it. When the depth exceeds the limit, I reset the document and throw ETranslateError. The message follows the existing "Răspunsul serverului TO_XML …" wording and adds "nu poate fi citit: arborele are mai mult de %1 niveluri", with the limit filled in. I chose a fixed depth bound over making the walk iterative because rewriting every recursive translation routine is a far larger change. Real queries don't come near the limit.

The test has to pin down both sides. A 300-term "a || b" chain, which the parser nests to the left at roughly two levels per term, must still translate into one output statement with 299 "||". A chain built with MaxParseTreeDepth terms, and the 200000-deep run of plain x elements, must both throw exactly that message. In both cases FPGOutput must stay empty.